The game no longer draws into a QOpenGLWidget composed into its top-level window. It now draws into an OpenGL window of its own, held inside the game's widget. The scene test view still exists only as a QOpenGLWidget, so the frame-time benchmark and tests measure a path the game has stopped using. I want the same view available both ways. It should draw into its own window the way the game now does, and as a widget the way it did before, so the two can be compared against the same yardstick. Existing users of the widget view must keep working unchanged.

Today SceneView derives from QOpenGLWidget. It paints the field through SceneRenderer, overlays the preview panels and an optional painter callback with QPainter, and records GL_SAMPLES and a paint count. The game's GLWidget is becoming a plain QWidget that holds a separate GameSurface through a window container. Once that happens, the benchmark built on SceneView no longer draws the way the game draws. It would still report figures for the composed-widget path, including whatever that composition costs, which is no longer what players get.

QOpenGLWindow offers the same initializeGL/paintGL/makeCurrent/doneCurrent/setFormat shape as QOpenGLWidget, and the view's body uses only that shared shape. So instead of duplicating the class, I turn it into a template, BasicSceneView<Base>, and keep SceneView as the QOpenGLWidget alias so existing callers don't change. SceneWindow becomes the QOpenGLWindow alias. Inside a template with a dependent base, the inherited members must be reached through this->. That covers makeCurrent, doneCurrent, size and devicePixelRatio, or they won't be found. QPainter(this) works for both bases because both are paint devices. The comments stop speaking of "the widget" and speak of what the game does.

The benchmark has to follow. Its exposure wait reads windowHandle() for a widget but must call isExposed() directly on a window, so it needs a small helper chosen at compile time. framesPerSecond becomes a template on the view type. A --widget switch picks the old widget path, and the window is the default. The reference scene stays a widget so that rows remain comparable. The benchmark's format should also request an 8-bit stencil buffer. QPainter fills paths through the stencil, and a widget's FBO has one anyway, but a bare window's default format might not, which would change what the overlay costs or how it draws.

Tests should check that both aliases build and paint: painted increments and samples reflects the requested multisampling for both SceneView and SceneWindow. The overlay and preview panels should still appear over the scene in the window variant. The destructor releasing the renderer with the context current should hold for both bases.